Pages hide their last rows behind the dock and the assistant button, especially in the narrow layout, where the button sits over the dock. Each page reserves bottom room with its own fixed figure, and these figures disagree. Every tab should end clear of what floats over it, at every window size.

Today each screen guesses its bottom room on its own: news and spreads use 110, the inbox 100, the strategies list 40, and the signal feed tail row uses a kBottomRoom constant. None of these follows the shell. HomeShell already knows where its floating controls begin, since floatingTop() is computed during layoutChildren(). When the narrow layout stacks the button above the dock, that top rises and the fixed margins fall short. The cause is a single shell fact copied as many constants. So the shell publishes the room itself, h − floatingTop() plus a kFloatingClearance of 36, on m_stack each time it lays out. The pages then keep that value as their bottom margin, and the feed keeps it as its tail row height. The alternative, raising every constant, would still break at the next layout change.

Because layoutChildren() runs again on every resize, the published room tracks the crossing into and out of the narrow layout. Screens that reset their margins in applyGutter or applyWidth must preserve the bottom margin they now receive rather than overwrite it. A test should pin this down: on several tabs and at several sizes, including 500×800 and a widening back to 800×600, the lowest leaf widget, once scrolled to the end, stands at or above floatingTop().